The band counters are indexed by hand, band times stride with a cast, in several places: reading counts on the host, spawning, and filing particles during flow. Relaxed device atomics are also spelled out in full in spawn. Give every site one shared way to reach counters and atomics, so the stride layout can't drift between them.

Today read_band_counts, the spawn kernel and the flow kernel each compute counters[static_cast<std::size_t>(b) * band_counter_stride] themselves. The relaxed, device-scope atomic_ref alias lives only in the flow source's anonymous namespace, so spawn writes out the full sycl::atomic_ref type. I'll put a small accessor for band b's counter in the header that already defines band_counter_stride. I'll also move the atomic alias there, next to it, and delete the local copy in the flow file so it isn't defined twice.

The accessor is a template over the counters type because the host side passes a sycl::host_accessor and the kernels pass device accessors. It returns auto& so callers get the element reference they used before and can exchange it or wrap it in an atomic. The caller must still pass a valid band index, since the accessor only casts and multiplies. A test should check that host-read counts and the flow filing offsets match what they were, with counters still band_counter_stride apart.